The panes decode the database's texts (log lines, the script, table names) with a character set the window tracks separately, and that tracking can go wrong. The set switches as soon as a connection succeeds, even when nothing is read afterwards, for example when this build has no extractor for the chosen server kind. After a run it is also taken again from the extracted structure, so the same fact is held in more than one place. The panes should always use the set of the database whose extraction last began: the database's own for InterBase, otherwise UTF-8.

ExtractDatabase currently stores a string in textCharSet_ in two places. Right after QORConnection connects, it sets it to the attach's GetDBCharSet() for InterBase and to kWindowCharSet otherwise. That happens before the check for a missing extractor, so a kind this build cannot extract still switches the set, and the "no extractor" error is then decoded with it. After a successful RunExtractor, it overwrites the value for InterBase with DBStructure's IBServerOptions set. Since the connection connects anew with the structure's options, and the extraction copies the attach's set into the structure, both values should be the same set copied twice. PaneText and DatabaseBytes just read the stored string.

Rather than keep the copy and only move the assignment, I plan to store which server kind the panes are showing, in textKind_, and work out the set on demand in a TextCharSet() accessor. For InterBase it reads QORConnection.IBServerOptions.GetDBCharSet(), and for every other kind, or before any run, it returns UTF-8. That leaves one source for the set. I set textKind_ only when extraction actually begins, just before RunExtractor. So a failed connect or a missing extractor leaves the earlier kind in place, while a run that fails partway still decodes its own log lines with the new database's set. The default, dbAbstract, maps to UTF-8, which matches the old starting value. kWindowCharSet is now used only in this file, so I move it out of the header into the anonymous namespace. The header also needs the new accessor and member, and comments that refer to the accessor. I still need to check whether anything changes the connection's InterBase options between runs, because the set is now read live.

Tests should cover four cases. Text is UTF-8 before any extraction. After an InterBase extraction, panes decode and encode with the database's set. Trying a kind that has no extractor leaves the previous set in use. A failed InterBase run still decodes its log with that database's set.